Exporting the solver's flop files to an archive fails whenever a file sits deep in a long preflop line. The folders for lines such as "Player3 Preflop Play/Preflop/Player1 Call 10.00/…" easily push a file's relative path past the 100-byte tar name field, and the whole archive is then refused. These are ordinary engine outputs, so this blocks real use. Such paths should be stored the standard tar way, across the header's prefix and name fields, so that any normal tar reader recovers the full path. Export should fail only when no valid split exists.

WriteFlopArchive walks the folder for flop files and takes each file's path relative to the root as UTF-8. It gives up on the whole archive if that name is kNameSize (100) bytes or longer, if adding the file would pass maxBytes, or if the file cannot be opened. Header copies the name into the first bytes of a 512-byte block and fills the octal fields. Nothing ever uses the 155-byte prefix field at offset 345, so the deep folders the engine makes for long preflop lines always fail the name check.

The fix is a helper that takes the relative path and produces a name and a prefix. A path under 100 bytes keeps its old form with an empty prefix, so short paths come out as before. A longer path is split at a "/". I scan the slashes from the left. The prefix is everything before the slash, so its length equals the slash index, and I only accept slashes at index kPrefixSize (155) or less. The first slash that leaves a name under 100 bytes wins. That keeps the name as long as possible and the prefix as short as possible. A 155-byte prefix fills its field with no terminating NUL, which ustar allows. If no slash works, or the split would leave an empty name, the helper returns false and the caller fails as it did before. I use this rather than raising the name limit or adding GNU long-name entries, because the prefix field is already part of the block Header writes and readers join it back on their own.

Header takes the prefix as a new argument and copies it at offset 345. The caller builds the name and prefix through the helper, and the old size check on the name goes away. The size budget stays the same, since the prefix lives in the same header block. Readers only use the prefix when the header carries the ustar magic, so it still needs a look whether Header sets it.

A test should build a real long line path, archive it, and check that the prefix field, a "/", and the name field together give back the full relative path. It should also check that the name field stays under 100 bytes.